The library needs a push button that follows the look-and-feel settings the other controls use, instead of always looking like a plain system button. With the Office 2003 kind it should look native when visual styles are on for buttons, and standard otherwise. Other kinds, such as flat, should use their own painting. The face must reflect the button's state: normal, pressed, disabled, and the default look only while the button actually has the focus. This matters so that buttons on a form match the group boxes, labels and progress bars around them.

Today the native button hard-codes its platform style. TNativeButton::CreateParams ORs in either BS_DEFPUSHBUTTON or BS_PUSHBUTTON depending on m_default. SetDefault sends BM_SETSTYLE with the same pair. TWinControl::WndProc reflects WM_NOTIFY and the WM_CTLCOLOR* messages to the child that owns the handle, but it does nothing with WM_DRAWITEM. So an owner-drawn button placed on a form would never be asked to paint itself.

I want the look-and-feel button to be BS_OWNERDRAW and to paint through its painter. Overriding CreateParams in the subclass and patching the style bits is not enough, because SetDefault would later send BM_SETSTYLE with a push-button style and undo the owner-draw. So I'll put the choice behind a virtual ButtonStyle on TNativeButton. The default implementation returns exactly what the code does now, and both CreateParams and SetDefault will go through it. The subclass then returns owner-draw in both places. For the drawing itself I'll add CN_DRAWITEM next to the other CN_ codes. The parent's WM_DRAWITEM handler will forward it to the child found from hwndItem and return TRUE. It must skip ODT_MENU, since hwndItem is not a window there. It must also skip the case where the lookup lands on the parent itself, and then fall through to the default handling.

On the button side, the painter has to be chosen per kind. For lfOffice11 it is TcxWinXPLookAndFeelPainter when visual styles are active for the button theme, otherwise TcxStandardLookAndFeelPainter. For lfFlat it is the flat painter. Choosing the state has ordering rules. Disabled wins even over pressed. Pressed comes next. Default applies only when the button is the default and also has the focus; a default button is drawn normal while another button holds the focus.

The tests will check the painter mapping for Office 2003 against the visual-styles check rather than hard-coding one answer. They will check the flat painter's style, and that the created window really carries BS_OWNERDRAW. For state, I'll move the focus between two buttons and toggle SetDefault and SetEnabled. Painting the face into pixel canvases should show that the normal and disabled pictures differ somewhere, and that the centre pixel is not RGB(1, 2, 3), so the face fills the button.